A run of writes that is taken back should leave the data file exactly as it was. Today the first write switches the file to SQLite's write-ahead log. That rewrites header bytes and puts log and index files beside the data file. Files should use the plain rollback journal again.

Right now, on the first write, `enterWriteAheadLog` ends the read and sets `journal_mode = WAL` with `wal_autocheckpoint = 1`, and the destructor calls `leaveWriteAheadLog`. Because of this, the header bytes at 18–20, 24–28 and 92–100 change even when the run is taken back. The `LateDamage` test has to hide that behind `sameButTheJournalMode`. The mode also spreads into other code. `connect` lets a file be shorter than `page_count * page_size` when a non-empty `-wal` exists. The remove and rename helpers carry `-wal` and `-shm` along, and the copy helper carries `-wal`. `writerOf` strips those suffixes. I could keep WAL and just document the header churn, but that keeps every one of these special cases.

So I am dropping the mode entirely. That means removing `pragmaText`, `fileSize`, the two methods and `m_logTried`. The helpers go back to handling only `-journal`, and the size check becomes strict again. A file an earlier build left in WAL mode probably stays in WAL when opened, because SQLite keeps that mode in the header; that still needs a look. The test should pin down that after `flush` fails with `DamagedDataFile` and the file is closed, its bytes are exactly the bytes from before the run.